When a column is hidden, the selected row and column counts go wrong for a merged block that sits to the right of it. The selection is in display columns, but the merge checks treat those numbers as real columns. A single cell inside such a block can then report the wrong counts, or fail to be seen as merged. The counts should reflect the block as it is shown: all of its rows, and only the columns that are visible. Copy, cut and clear depend on these counts.

Today SelectedRowCount and SelectedColCount pass Selection().Left/Right straight to IsMergedCell and CellSpan. The selection rectangle is in display columns, while merge lookups use real columns. Once a column to the left is hidden, the two numbers drift apart. Selecting display column 2, which is really column 3, asks about real column 2, which is not merged, so the block is missed. CellSpan(...).x() also counts every real column the block covers, including any that are hidden inside the block, even though those are neither shown nor selected.

For rows the fix is just to translate the column first with RealColIndex. Rows are not remapped by column hiding. For columns I still want a count in display units. The plain count and the comparison against s.Right are already in display columns, so the span must be too. I take the base cell of the real column and map the block's first real column and the real column just past its end through DisplColIndex. The difference, minus one, gives the shown extent. Mapping the position one past the end avoids asking where a hidden last column is displayed. I still need to check that DisplColIndex gives a sensible value for the column one past the last. The same conversion is needed in ExtendSelectionToMerged for the clipboard, and ClearSelection has to clear display columns whatever SaveHiddenCells is set to.

A test should merge real columns 3–4 over three rows and hide column 1, so the block shows at display columns 2–3. Selecting either shown cell should then give a row count of 3 and a column count of 2.